The player engine gets each tune's address and options, but not where the tune came from. It cannot tell the start-up tune from a channel picked in a row, or either from a recording. That matters because the engine treats these cases differently. A recording is recognisable from its output chain whatever came before it. A row's tune comes after a stop, and the start-up tune comes with no stop. A blank address should be refused when it is read, not later. The origin should also survive a replay that has no new target.

Today a play target is built in several places by hand, from an address and `PlayerOptions::parse` of the options. Nothing in it says how the tune arrived. The tune sequence helper builds its target the same way. The queue tests also check the whole ordering through `addresses()`, which holds the queue to more than anyone uses. What matters when playing is the most recent entry and that the size stays at `PlayQueue::kCapacity`. I want those tests to assert only that, including after each insert at odd positions (past the end, a non-insert mode, a negative position).

The cause is that the origin is a fact about the call sequence, not about the address. So I want one place that reads a target from the address, the raw options and whether a stop came first. That is `PlayTarget::read`, returning a target with an `origin`. I considered guessing the origin inside the engine from the options alone. That can't separate a row from start-up, because both use plain options like "nooverlay". Asking callers to pass an origin directly would spread the rule around. Reading it once, next to option parsing, keeps the rule in one place.

The rules and edge cases are these. With no stop first and no output chain, the origin is StartUp. With a stop first it is Row. A `:sout=` chain means Recording even after a stop, because a chain records whatever came before it. The address is kept exactly as given, trailing space included. An empty or whitespace-only address throws `PlayerOptionError`. The parsed options must equal `PlayerOptions::parse` of the same list. The chain's url must come through intact even with commas and quotes inside, e.g. "/enr/a,b.mpg".

On the controller side, a refused target should end its tune. The next target, with no stop of its own, then counts as start-up rather than a row's. Replaying without a new target keeps the previous origin. The sequence helper's `tuneTarget` has to call `read` with no stop first, and its comment should say so and mention the empty-address error. The track menus currently depend on `TVLCPlugin`. They should depend on `PlayerController`, which has the track accessors and the `tracksChanged` signal. Their test then plays a target directly on the controller.

Tests should pin down four things. First, a table of option lists times stop-first, checked against the expected origin, address and parsed options. Second, the url extracted from a chain. Third, the throw on blank addresses. Fourth, on the controller, the sequence start-up, a refused target, start-up, row, and a replay that keeps Row, with the play count checked so no extra play slips in.